A batch run can leave files behind that it should not. When the user stops a conversion, or the encoder fails or is killed, the partly written output stays in the output directory. When "Overwrite" is chosen and several tasks in one batch produce the same output name, each later task replaces the file an earlier task just made. When the encoder cannot be started, a message appears but the task row still says "Converting".

What is wanted: no partial output is left behind, each task in a batch gets its own file, and a task that never started is shown as failed, with the reason.

Right now each task gets its path from FormOutputPath, which is passed RenameExisting() and RealOutputFileChecks(). That only looks at what is already on disk. Under "Overwrite" an existing file is simply replaced. That is correct for a file left by an earlier run. It is wrong for a file that an earlier task of the same batch wrote a moment ago. So clip.avi, clip.mov and more/clip.avi all turn into the same clip.mp4, and only the last one survives. I want a per-batch record of the paths already handed out, kept as a member of the runner so that every Start begins fresh. The task then asks that record for its next path. I could instead make the disk check apply even under Overwrite. That would give the new output another name instead of letting it replace the earlier run's file, which is not what Overwrite means. The new test pins the expected names: with an old clip.mp4 present, the four tasks get clip.mp4, other.mp4, clip_3.mp4 and clip_4.mp4. Pressing Start a second time must give exactly the same four paths, because that second batch should replace what the first one wrote.

Partial output is the second problem. As I understand it, the encoder writes under a temporary name and only renames the file onto the output when it succeeds. A stopped, failed or killed encoder therefore leaves that temporary file lying there. A killed encoder cannot clean up after itself at all. The run has to remove the file. I'll add a RemovePartialOutput that works from the output path. Probably it uses the shared partial-name helper so that the runner and the encoder agree on the name.

In RunTask I'll compute failed before the stop check, using the same rule as now: either a nonzero exit code, or a kill that we did not cause. If the run was stopped or the task failed, the partial output is removed. After that, a stop returns Stopped, and a failure goes on to count the seconds and write the "Failed" status with the tail lines as before. A kill that we caused only happens on Stop, so the stopped branch covers it.

Abandon, which runs when an error ends the run early, also has to clean up. I'll keep encodingPath_, set once the encoder has started and cleared once EndEncoder returns. Abandon removes that file only when the path is non-empty. That way it never touches a path whose encoder never ran, and never touches one that has already been settled.

Start failure moves into a single FailedStart that receives the row, the output path and the StartResult. The message text comes from a small mapping, StartFailureMessage. It has to keep the existing strings, "Error On CreatePipe()" and "Error on CreateProcess()", because tests and users see them. FailedStart writes "Failed" to the row with the message as its tip, removes any partial file for safety, shows the message and ends idle. The switch turns into a single comparison against Started.

For tests, the missing-encoder case should now expect status "Failed" with tip "Error on CreateProcess()", and the next row should still be "OK". A scripted fake encoder that writes a partial file and then hangs until Stop, exits 1, or gets killed should leave no partial file behind. An earlier output under the same name should be left unchanged. End to end, stopping a longer clip in the middle must keep the earlier clip.mp4 byte for byte.